In the rotary speaker plug-in's editor, the effect's pictures (the cabinet model in use and the amplifier type, each over its name) sit stacked in a tall column beside the generic parameter panel. There they take width from the parameters and look out of place. They should sit in the lower panel next to the meters instead, side by side: cabinet on the left, amplifier on the right. That makes better use of the meters' row and leaves the parameter panel its full width.

Today YEffectPictures lays its two pictures out vertically. GetContentSize reports a width of one picture and a height of two pictures plus their captions and PictureGap. Paint splits the client rect's height in half: the model picture goes in the top half and the amp picture in the bottom half. That shape fits a strip attached to the left of the parameter panel. Moving the control to the right of the meters changes what it needs to be: the space there is short and wide, so the pair has to run horizontally.

The fix is to turn the geometry by ninety degrees rather than add an orientation option, because the control has only one place in the layout. GetContentSize will report twice Width plus PictureGap across, and Width plus CaptionHeight down. Paint computes half from the client's width minus the gap. The model picture takes the left half and the amp picture is anchored to the right edge at x2 − half + 1, both spanning the full client height. Anchoring the second picture to x2 means an odd leftover pixel falls into the gap, not off the edge. PaintPicture and the index and caption checks stay as they are.

In the editor, the control moves from the left panel with a left layout to the right panel with a right layout, created before the meters' column, and the header comments need updating. A test should check that the content size is wide and one picture tall. The hosted-editor screenshot hook can confirm visually that the pictures sit beside the meters and do not overlap them.